Each row's index in the message list takes 24 bytes, and large logs hold millions of rows, so this costs a lot of memory. The index should fit in 16 bytes. Every row must keep enough of its place to fetch its stored line later, and rows without a place must still say so.

Today TRowIndex holds a 64-bit Time, a 64-bit Place, a Severity byte and a Passes bool. With padding that comes to 24 bytes. Places are built in the viewer core as the file number shifted left by 56, OR'd with the line's offset, and StoredLine undoes that. Time already takes 8 bytes, so the place has to fit in 6 bytes: PlaceLow as 32 bits and PlaceHigh as 16 bits. Severity and Passes then fill the last two bytes, and the struct comes to exactly 16. Narrowing Time would be the other choice, but the place layout is ours to set, so I cut the place down to 48 bits. The viewer core moves its shift to 40, which keeps 255 files and 40-bit offsets. It also turns any line whose offset passes the mask into NoPlace instead of letting it wrap.

Inside Add, any place at or above PlaceLimit - 1 is clamped to all ones. This covers NoPlace (UINT64_MAX) and anything oversized. Place() maps that all-ones value back to NoPlace. The header comment about 24 bytes becomes 16. A test should check sizeof(TRowIndex) == 16, that a place just under the limit comes back unchanged, that NoPlace and values at or over PlaceLimit read back as NoPlace, and that a file number and offset survive the trip through StoredLine.